A Ctrl-C that arrives while a run is already ending, during the output's close or after an error, can still take over the outcome. It replaces the exit code and can print a second report. Once the run has begun to end, interrupts should be ignored so the first outcome and its single report stand. The fault probe needs a case that exercises this.

This file is the fault probe. It picks a fault by name and then calls heron::run::end_run. Its interrupt case raises SIGINT, or on Windows sends CTRL_C_EVENT and sleeps a fixed 10000 ms so that the handler thread ends the process. On Windows that handler runs on its own thread at the same time as the run, so the run's own end and the interrupt can race. The fix in fpenv is a begin_ending call that the run makes at its last statement and in run_error/end_run. After that call, interrupts stand aside: the console handler returns TRUE without acting, and the run waits if the handler already claimed the end.

To cover this I add an "interrupt-while-ending" case. It calls begin_ending, then interrupts and waits a shorter time. For that I give interrupt a wait_ms parameter, defaulting to the old 10000 so the existing case is unchanged. On POSIX the value is unused, so I cast it to void. The test should pin down that this case exits with 0 and prints no report. On Windows a 2000 ms wait is enough for an ignored event: if the handler wrongly acted, it would end the process before end_run runs. Because begin_ending can be called more than once with no effect, the later end_run calling it again is harmless.